Data grids have no per-field notion of how many characters of a value to show. Long text, memo and blob columns blow up column widths. Each field should carry a display width: text fields take their length, other kinds a sensible fixed width. Callers should be able to cap it so views cut long values.

Right now TField keeps its data type, read-only flag and required flag, all taken from its TFieldDesc. Nothing records how wide a view should draw the value. So a view has to guess from Size(), and that is meaningless for memos and blobs and for numbers or dates. I'll add a plain stored int with a getter and setter, next to ReadOnly and Required, rather than computing it on demand. That way a caller can override it per query. The constructor seeds it from the field type and Size(): text types get their length, blobs and memos a short preview, and numbers and dates typical text widths.

The default must be at least 1 even when the size is zero. The app side needs a helper that clamps every field except the fixed-width kinds it lists, blobs included, to a maximum. That helper skips fixed-width kinds such as numbers, dates and bytes. Views that cut values still need checking so they actually read DisplayWidth. Tests should pin the default for each type and check that clamping leaves numeric fields alone.